The soak plan header, which describes a run so its seed alone replays it, currently pulls in the soak's user-interface header and leaves its small helpers (region length, block count, fault lookup, fault names) to a separate source file. That ties a plain description of a run to one particular test UI, so the soak test cannot define its own UI and other reliability tests cannot drop theirs. I want the plan header to stand on its own with no UI dependency and nothing out of line to link.

Right now the plan header includes SoakUi.h, probably only to get the stop-point type it needs. It declares ToString(Fault) and the Plan members RegionLength, Blocks and Has, with their bodies somewhere else. I want the soak test to carry its own UI class that prepares a run with a stop point and holds the worker at progress. For that, the plan has to own the stop-point enum itself: kNone, kChoosing, kPrompt and kProgress. The bad-image tests move to a shared recording UI, so after this nothing should need SoakUi.h.

I am making the helpers inline in the header instead of keeping a source file just for three one-liners. RegionLength returns the payload size minus regionStart, and 0 when regionStart is at or past the end. Blocks is a ceiling division by a block size of 46, clamped to at least 1, so an empty region still counts as one block. I need to check that 46 matches the block size the controller really uses. Has is a std::find over kinds, which needs <algorithm>. ToString becomes a name table sized kFaultKinds and indexed by the fault's value. Every caller of ToString needs updating. I also want to shorten the timeout comment and drop the per-command read counts, since they are easy to get wrong.

Tests should pin down Blocks at region lengths 0, 46 and 47. They should also check RegionLength when regionStart equals or passes the payload size. Finally, each fault kind, including kStop, should map to a non-null name, because a short initializer would silently leave nulls at the end.